The plug-in DLL is larger than it needs to be, and much of the bulk sits in the code that builds error messages for bad seat lines. Each message is put together by adding strings to each other, and every one of those joins costs a copy of the string code. The number-reason builder alone accounts for some 7 KB. I want the DLL smaller without any change to what players see: every message about a bad or partly ignored seat line, and every reason for a bad number, must keep exactly its present wording.

Today `numberReason` builds its text with `operator+` throughout. It makes a `name` string, a `range` string from `field.lowest` and `field.highest`, and a `decimals` message before it knows whether that message is needed. It also always copies `value` into `withPoint` and swaps commas for points, even when there is no comma. `badSeatLineMessage` and `partlyIgnoredSeatLineMessage` join their parts the same way. Each `+` of two strings instantiates its own allocate-and-copy sequence, and that inlined code is where the size goes. `parseThousandths` is also called from two places in this file, `hasTooManyDecimals` and the decimal-comma check, and it may be inlined into both.

My plan is to start from a single string and build each message with chained `append` calls, so the string code is shared instead of repeated at every join. In `numberReason` I begin with `reason` set to the field name and use a small lambda that appends "from X to Y" to it. The whole-number, in-range and word branches can then all share that lambda. The `decimals` text is built only on the path that returns it. I also put the parser behind one out-of-line helper, `readsAsNumber`, marked `gnu::noinline`, so both uses in this file call a single copy. The attribute probably needs a check against the toolchain we build with. These messages are built only for bad lines, so the extra call costs nothing that matters. I considered a formatting library or a variadic concat helper. The former brings its own weight, and plain `append` is the smallest thing that keeps the text obvious.

The branch order has to survive exactly. At present, too many decimals returns the decimals message before the comma check or the word are ever looked at. I compute `tooManyDecimals` once and guard both the comma branch and the word branch with `!tooManyDecimals`, so the decimals message still wins. Otherwise the comma message comes before the word message, and the decimals message is the last resort, as before. The comma check still parses with 3 decimals, not `field.decimals`, and I leave that as it is. `withPoint` is now built only when `value` contains a comma. That changes nothing visible, because the old check also required a comma. `badSeatLineMessage` must still leave off the parenthesised part when `reason` is empty.

Other files have the same pattern. `unknownKeyMessage` in the settings code joins strings with `+` and gets the same treatment. `settingKeyNames` currently builds a `std::vector<std::string>` at run time, concatenating each pose name with its setting name. It can become a constexpr array of `GameName`, which needs a way to join two views at compile time on `FixedText`, cut at the limit like any other text. `closestKnownKey` then iterates views and copies out only a key that is nearer than any before it. Any other callers of `settingKeyNames` probably need a look, since it stops being a function returning strings.

One side effect of the array is worth noting. A joined pose key longer than `GameName`'s limit would be cut, where the vector kept it whole. Someone should check that every pose key fits within the limit.

Tests should pin the exact text of every branch: an integer field out of range, a decimal field out of range, too many decimals, a decimal comma such as "1,5", a field with a word, and a field without one. They should also cover a value with too many decimals on a field that has a word, and both line messages with and without a reason. For the settings side, a test should cover the unknown-key message with and without a suggestion, and check that `settingKeyNames` holds the same keys in the same order as before.